The QT server has a thin command line and ends badly in several cases. It does not understand help or version requests. An unrecognised option gets no clear answer. When it cannot start serving, it says only "cannot serve" and does not say why. Stopping it with SIGINT, SIGTERM or SIGHUP should end it in an orderly way, remove its socket and socket folder, and give an exit status that names the signal. A server that never gets a client, or whose last client has left, should also quit by itself after a configurable time.

Today RunQTServer returns 0 when no argument is given. Otherwise it takes argv[1] as the connection argument. It installs the exception handler, starts scripting and runs the main loop. If StartScripting fails, it prints "cannot serve on" plus the argument and returns the file-local kCannotServe. Nothing here looks at options, so "--help" would be treated as a place to serve. Signals are not handled, and the process simply dies with its socket and folder still in place. The app's Housekeeping quits only when exactly expectedConnections_ are connected and idle, so a server with zero clients stays up forever.

My plan is to classify argv[1] first with a small command-line reader. Help and version print text to stdout and exit cleanly. An unknown option goes to stderr and returns a usage status. Serve falls through to the existing path. The exit codes need to be shared with tests, so they belong in a header and not in a local constant. I install the stop-signal handlers before the socket exists, so that no signal can arrive in a window where the socket would be left behind. The handler should only record the signal. The main loop polls StopSignalReceived and leaves the loop normally, so CleanupScripting still removes the socket. Afterwards I map the signal to kExitSignalBase plus its number. For refusals I read errno right after StartScripting fails, before any other call can change it, and print a reason built from the path and the error.

On the app side, I need a no-client timeout that is read from the environment and applied with SetNoClientTimeout. The clock runs from the last disconnect, starting at construction. Tests should pin down several things. Help and version output go to stdout. Each stop signal gives the expected status and leaves no socket or folder. A server nobody calls quits. A departing client restarts the no-client clock. Each kind of refusal names its cause.